The MPQ archive tests keep their own temporary-folder helper and their own little sorting wrapper around it, while the ZIP tests already use a shared scratch-directory helper. The two copies can drift, and any fix to cleanup or listing lands in only one of them. The MPQ tests should use the same shared ScratchDir as the ZIP tests, and refer to the shared test doubles (the StormLib reader, the sink factories and failing or in-memory sinks) under one common test namespace. Every test must keep checking exactly what it checks today.

Today every MPQ test that needs a place on disk constructs a `TempFolder`, takes paths from `folder.path()`, and in two tests compares folder listings through a local `sortedEntries`. That function copies `folder.entries()` and sorts it before comparing. The test doubles (`StormArchive`, `ScopedSinkFactory`, `FailingSink`, `MemoryArchive`, `MemorySink`, `intrudedFileSinks`) are all reached through a `test::` qualifier. The ZIP side already has a scratch-directory helper. It currently lives under a zip-specific header, and I am moving it to `scratch/scratch_dir.h` so both suites can include it without one depending on the other's tree.

The need is duplication rather than a failing test. Two helpers that create, list and delete a temporary folder will behave subtly differently sooner or later. A fix to cleanup order or to symlink handling in one will be missed in the other. Sharing one helper, and grouping the doubles under one `testing::` namespace, lets the two suites read alike.

I could keep `TempFolder` as a thin alias over the shared class. That would keep the churn small but leave two names for one thing, and readers would still wonder whether they differ. A plain rename at every use is mechanical, so I prefer it. I drop `sortedEntries` as well. That is only right if `ScratchDir::entries()` already returns the names in sorted order. I need to check this before relying on it. If it returns directory order, the comparisons in `OnlyARegularFileIsEverReplaced` and `WithoutLeaveToReplaceWhatIsAtThePathStays` would pass or fail depending on the file system. The second one compares against a single name, so order cannot matter there. The first compares two listings of several entries, so it does depend on ordering. `entries()` and `path()` also have to work on a const object, because every folder here is declared `const`.

The namespace needs care. These tests sit inside `ferrule::mpq`, and GoogleTest owns `::testing`. A qualified `testing::StormArchive` written here looks up `testing` from the enclosing namespaces outward. If the shared namespace is ferrule's own `testing`, probably the case, it will be found before `::testing`. That is what I want for the doubles. It also means any gtest name in this file written as a bare `testing::` would stop resolving and would need `::testing::`. I should search the file for such uses before building.

Several things change alongside this one. The old `TempFolder` definition, and probably its header, goes once nothing else includes it. The file that already used the zip-specific scratch header switches to the new include path, and the build rules need the scratch helper reachable from the MPQ test target. The headers declaring the sink doubles and the StormLib oracle move their contents into the shared namespace. Other users of `test::` need a look too. The `ScopedSinkFactory` lambda in `FailedWriteReturnsZeroAndLeavesWhatWasThere` gets reflowed, because the longer qualifier pushes it past the line width. Its logic stays the same: it wraps `createFileSink`, and it returns null when the inner sink is null.

No new test is called for, since the behaviour under test does not change. The existing suite is the check. Every test should pass as before, and the two listing comparisons should still catch a leftover temporary file. One way to pin the ordering assumption is a small test of the shared helper: create entries out of order and confirm that `entries()` returns them sorted. That assumption is the one these MPQ tests now silently rely on.